In the LZW decoder's ReadBytes, the logic for handling a code that is already in the string table appears twice. One copy sits in the fast path that writes straight into the caller's buffer. The other sits in the general path, which may write to the stack buffer instead. The two copies are nearly identical but use different local names, so a fix to one can easily miss the other. I want this handling to live in one place, with decoding behaviour unchanged.

Right now both the fast loop and the general path in ReadBytes do the same steps once they have a known code's chunk and entry. They call PutString into some output buffer. If nextFree <= highest, they add a new table entry from FirstOf(entry). Then they set previous, prevChunk and prevInfo to the current code. The only differences are the output pointer (dst or the one chosen between dst and d->StackBase), the name of the current code (c in one copy and code in the other), and the names of the throwaway outputs of add, which are newChunk/newEntry in one copy and c/e in the other. In the general path, c shadows nothing important, but the mismatch shows how the copies have drifted.

I'll fold these steps into a lambda next to the existing add and emit lambdas, capturing by reference just as they do. It takes the code, chunk, entry and output pointer. A lambda fits better than a free function because it needs the shared decoder state (previous, prevChunk, prevInfo, nextFree, highest) and the add lambda. Those are all locals of ReadBytes, so a separate function would need a long list of parameters. Both call sites stay responsible for their own bookkeeping afterward: the fast path still advances dst and n and checks for done, and the general path still calls emit.

The order of steps has to stay exactly as it is. The string is written before add runs, because add can bump nextFree and call setWidth. The previous* fields are updated last, because add reads them to build the new entry from the old previous string. Tests should decode streams that cross width growth and streams where the table fills past highest. They should also make the output fall back to the stack buffer when n is small, and check that the bytes match the current output.